When a dealer presses the bid button and the session refuses to send the bid, the lane still plays the push sound, switches the price to the "bid sent" look and restarts the bid-off countdown. The dealer cannot tell a failed press from a real bid. Two related problems: a refused press should give its own brief visual cue on the bid button, and a won-bid report that is still waiting for an answer needs to come back onto the lane view. Separately, a member whose code is padded differently from the exhibitor code is wrongly allowed to bid on their own car.

Right now SendBidNow plays the push effect and then calls m_session->SendBid, but it ignores the result. It then sets price style 2 and restarts m_timeBD whether or not anything went out. I'll have SendBid run first and route its result through a single point, BidAnswered. A refusal calls a virtual ShowBidRefused and returns before any sound, style or timer change. In TLaneView that hook flashes a small cue widget over m_bid->geometry(). It then raises m_report, so the sold report stays on top.

BidConditionsHold compares the member number to the exhibitor code byte for byte. The member list and the lot files pad codes differently, so I'll compare them after trimming blanks and stripping leading zeros. A code that ends up empty matches nothing.

The view also needs ShowPendingReport. It restores the report from the record's own identifiers rather than the lane's latest ones, so I'll factor the report opening out of ShowMessage into OpenReport.

Tests should pin down several things. A refused press must play no sound, leave the price style unchanged and leave the countdown alone. SameMemberCode should be checked on cases like "  0123" against "123", and on an all-zero code. A pending report should show the record's site, exhibit and price.